An IF test in a macro line such as "IF [#1 LT FIX[2.5]] THEN GOTO 10" or "IF [#1 LT #1+1] ..." does not compare what the programmer wrote. A function or a sum on either side is read as a stray number, and a word that is no number counts as 9e9. A loop can then run on with no warning. Such tests should be refused with message 52, naming what stands there, and the statement should not run.

Today RunIf takes the three tokens after the opening bracket as left operand, comparison and right operand. It reads each side with ReadReal, falls back to NoValue when that fails, and moves on. Nothing checks that the token after the right operand is the closing bracket, or that an operand is a plain value rather than a function name. So "FIX[#1] LT 5" compares the word FIX as 9e9, and "#1 LT #1+1" quietly drops the "+1". I will add a check, ComparesTwoValues, called right after the operands are read and before the comparison is judged. It reports message 52 through ReportMacroError with a detail. If either operand starts with a letter, the detail is "<word> is not a word of the macro language". If the token at Left+3 is missing or is not "]", the detail is "a test holds one value on each side of its comparison". I am not teaching IF to evaluate full expressions here. The narrow check is enough to stop wrong runs, and it keeps the simple one-value test as it is.

One edge case is a missing closing bracket before THEN, which must be refused as well. The header comment listing the errors should now mention an IF test that is not "[value cmp value]". Tests should pin these down: function names on either side, a sum on the right, and an unclosed bracket. Each must report only 52, with the detail starting with the expected text, carrying the block's line number, and leaving #2 unchanged. A shop case should show a loop on FIX stopping with the message.